Two problems when the uplink connects to the central PostgreSQL database. First, only the position table is checked for existence before the uplink tries to create it. Other tables the uplink makes are probably attempted unconditionally, so a database user without permission to create tables fails even when those tables already exist. Every table should be created only when it is missing. Second, server notices, such as "already exists, skipping" when another uplink created the table at the same moment, or messages raised by triggers, are printed to the uplink's output. They are noise there and should stay out of it.

Today `open()` runs `SessionCheck`, which returns recovery state, read-only state and whether `quillfern_uplink_position` is missing. `createTable` for the position table is called only when that third column is true. `createTable` itself always runs the `CreateTable` statement, which takes an advisory lock and does `CREATE TABLE IF NOT EXISTS`. The existence check therefore lives in one caller and is tied to one hard-coded table name. Any other caller of `createTable` probably issues CREATE even when the table is present, which fails for a user without create rights. I still need to confirm which other callers exist.

I will move the check into `createTable`. A small parameterised `TableMissing` query, `to_regclass($1) IS NULL`, runs through the existing `query` helper with the table name as the parameter. It returns early when the table exists. This covers every caller without each one repeating the check. `SessionCheck` drops its third column and the `SessionColumn` enum shrinks to match, and `open()` calls `createTable` unconditionally. Passing the name as a parameter, rather than splicing it in as `CreateTable` does, keeps the lookup simple. Both the lookup and the CREATE resolve unqualified names through the same search_path, but the lookup finds the table in any schema on it while `IF NOT EXISTS` checks only the schema CREATE would use, so they can disagree. The code reads the result with `.front().front()`, which assumes exactly one row with one column. That always holds for this SELECT.

The check is not under the advisory lock, so two uplinks can both see the table as missing. The lock serialises them, and the second one's `IF NOT EXISTS` skips with a NOTICE. By default libpq prints notices to stderr. I will install a no-op notice processor right after `PQconnectdbParams`, before the status check. That is fine because a failed connection object still accepts it. It also silences trigger notices, which are not the uplink's to report.

Tests should cover three cases. With the table present and a user lacking CREATE privilege, `open()` succeeds. With the table absent and a privileged user, it is created. With two uplinks racing to create it, both succeed and nothing is written to stderr.